After a row picked with "Play next" finishes, playback goes on from the row after that queued row's spot in the list, not from where the list had got to, so the listening order jumps around. Also, "Play next" on the row that is playing now does nothing. The list should pick up where it left off, and a queued playing row should play again.

Today `PlayOrder::Next(current, repeat, listNext)` returns the first queued id that is not `current`, and `PlayerWindow::RowAfter` works out `listNext` from the row now playing. Once a queued row plays, "now playing" is that row, so with shuffle off the list carries on after the queued row's own position. The shuffle round does not have this problem because `position_` already remembers it. Skipping `current` in the queue was a guard against replaying a row, but `Heard` already takes a row out of the queue when it plays. So a queue entry equal to `current` can only mean the user asked for it again, and `Next` should just return the queue's front. That makes the `current` parameter useless, and the 0 passed in `RemoveRow` goes away too.

To fix the list side, I have `Heard` record `place_` whenever the id was not removed from the queue, and I add `ListPlace(current)`, which returns `place_` or falls back to `current`. The fallback applies when `place_` is unset, when it equals `current`, or when it is no longer in `rows_`, for example after the row was removed. `Clear` resets `place_`. `RowAfter` also falls back to `row` when `rowOf` finds nothing. Tests should check three things: playing a queued row from far away resumes after the earlier list row; queueing the playing row replays it; and removing the remembered row falls back to the current one.